Opening a short or medium statement line list is slow. Below the sorted-lines limit, the lines are sorted in number order as whole rows, every column of every line in the period, before the first line shows. A period of a few thousand lines spills that sort to a temporary file. The list should appear quickly and keep exactly the order a full sort by djh,iid gives.

Today statementLinesList builds its list from statementLineConditions(f, lines >= SortedLinesLimit) with "select * from x_djmxb" and " order by djh,iid ". For long lists that reads along the number index, which is fine. For shorter ones SQLite sorts entire rows. The line query list gets a shared helper, sortedLines, that sorts only the keys and iid in a limited subquery, cross-joins back by iid, and takes an order written "+djh,iid". That way the planner sorts the period's keys instead of walking every line of the kind along the number index. I reuse it here with the plain conditions c rather than writing a second variant.

For lines >= SortedLinesLimit I keep the along-index form (alongIndex true, plain "djh,iid"). Below the limit I call sortedLines(c, " order by +djh,iid "). The totals statement is unchanged. A test should load many lines with repeated djh and check that the iids from statementLinesList(filter, 0).list equal a whole sort by djh,iid. It should also cover the lineQueryList radios, so ties hold across screens.